Pins and filters have separate lifetimes today. Holding an IPin does not keep its filter alive, so a client that keeps only a pin ends up with one whose filter has quietly gone. DirectShow code expects the opposite: a pin's reference count is its filter's. Pins should share their filter's lifetime, and a pin taken off the list should stay usable until the filter dies. Two concurrent state changes can also interleave, and derived filters need a hook after a change. Reporting an event must not race with the graph letting the filter go.

Right now FilterBase keeps a CComPtr to each pin in m_pins, and each PinBase is its own COM object with a plain m_filter pointer. When the filter dies or removes a pin, Detach clears that pointer. So a held pin survives, but nothing keeps its filter alive. That is why Detach also drops the peer: otherwise two connected pins would keep each other alive. The design works, but it is not what DirectShow clients assume. They treat a pin reference as a filter reference.

My plan is the usual DirectShow arrangement. PinBase::AddRef and Release forward to the owning filter, through a FilterBase& m_owner fixed at construction. Each pin registers itself with the filter from its constructor, and the filter deletes every pin it ever adopted in its destructor. The pin destructor becomes protected so nothing else can delete it. I could keep pins as separate objects and just have each pin AddRef its filter, but the filter already holds the pins, so that makes a cycle. Delegating the count avoids it.

I keep m_filter separate from m_owner. RemovePin still takes the pin off m_pins and calls Detach, but the pin is only deleted with the filter. That way a removed pin someone still holds stays valid, with Filter() returning null. AddPin(PinBase*) has to refuse a pin whose owner is another filter and must not list the same pin twice. m_pins becomes raw pointers, and Pins() builds CComPtrs from them, which AddRefs the filter.

That brings in an edge case. Code that runs during the filter's destruction may take and drop a reference, and that must not destroy the filter a second time. The ComObject Release should keep the count high during destruction. The constructor AddRef for the maker now lands on the filter, and the pin-creating AddPin probably needs a look to balance it.

ChangeState currently runs OnStateChange with no lock and then sets m_state under m_lock, so concurrent Pause and Run can interleave. I'll serialize the whole change under a new CriticalSection and add OnStateChanged, which runs after m_state is updated.

For events, NotifyEvent queries the unreferenced m_graph on every call, and that can race with the graph releasing the filter. Instead I'll resolve IMediaEventSink once in JoinFilterGraph and cache it without a reference. The cache is swapped under a sink lock that NotifyEvent also holds while reporting, so leaving the graph waits for an in-flight event. A join outside a graph clears it, and NotifyEvent then returns E_UNEXPECTED. The QueryInterface in JoinFilterGraph should not trip injected QI failures unless injection is active.

Tests should check several things. Releasing the filter while holding a pin leaves both alive, and releasing the pin destroys both. A removed pin stays usable with a null Filter(). A foreign or duplicate AddPin is rejected. The state hooks run in order. NotifyEvent fails after leaving the graph.